The overview's alert list currently shows alerts in whatever order they are gathered. An active, unacknowledged alert can end up below a pile of recovered ones, where an operator has to scroll to find it. Alerts that still need attention should always sit at the top. The order should be: active and unacknowledged, then active and acknowledged, then recovered and unacknowledged, then recovered and acknowledged. Within each group the newest should come first. The list area should also show five full rows under its header, with anything beyond that scrolling.

Today refreshAlerts builds its rows and appends each row's tab-joined cells to the shown string as it goes, so the display order is simply the collection order. I'll carry an AlertPlace on each row, holding active, acknowledged and firedAt. After the rows are collected I'll stable_sort them with a shared listedBefore comparator and build the shown string only then. That keeps the alertsShown_ comparison reflecting what is actually displayed. listedBefore gives each alert a rank: active unacked 0, active acked 1, recovered unacked 2, recovered acked 3. Equal ranks fall back to the later firedAt first. I'm putting it next to toneColour rather than inside the window so it can be tested without a widget. Using a stable sort means alerts with equal rank and equal fire time keep their collection order. While I'm here, the maximum height of five font lines is too short, because it ignores the header, the row padding and the frame. I'll make it a fixed height: header hint, plus five default section sizes, plus twice the frame width.

The test should sort one alert of every combination, with distinct timestamps, and check the exact resulting order. It has to show that an acknowledged active alert still comes above any recovered one. It also has to show that a recovered unacked alert comes above an acknowledged recovered one even when the acknowledged one is newer.